LAN discovery should reach units directly on the local network and never through a proxy configured on the desktop. Today the SSDP listener's UDP socket follows whatever proxy Qt picks up, so discovery may fail or behave oddly on machines with a proxy set.

RunSsdpListener builds a plain QUdpSocket and binds it with ShareAddress and ReuseAddressHint, because other programs on the machine also listen to SSDP. A plain Qt socket consults the application or system proxy setting. That is wrong for multicast announcements arriving from units on the local network, and it can also start Qt's proxy look-up machinery. The probe channel and both module-search routines share the same problem, and the TCP client and simulator are getting explicit NoProxy treatment alongside.

Calling setProxy at each site works, but it is easy to forget on the next socket. A global setApplicationProxy is what the simulator uses, but in the real application it would probably override proxy use that other code needs. So I want one socket type for discovery that always goes direct, and every discovery socket uses it, SSDP included. I still need to check that this type passes the bind flags through unchanged, so SSDP port sharing keeps working. A test should confirm these sockets report no proxy even when an application proxy is set, and that SSDP can still bind alongside another listener on the same port.